Running a compiled formula program is much slower than it should be, and recompiling is slow too. Every run handles each statement's text from scratch: it works out every operand's name, alias and number again, scans the parameter list for each number, copies whole series for each operand, and rebuilds output records. Compiling also slows down sharply as programs grow. Charts with many bars that run often feel sluggish. I want runs and compiles to be much faster. Results, output records, error handling and the rule that repeated runs give the same answers must stay exactly as they are.

Today `Run` walks `Statements.Lines()` and hands each raw string to `runStatement`. Every operand then goes through `FindSeries` or `TryGetNumber` with a `QString`. `findSeries` lowercases the name, calls `expandAlias`, and compares against "high", "low" and "open" for the close fallback, every time. `TryGetNumber` asks `ParamList.Values` for the lowercased text, then checks `isPlainDecimal` and calls `TryStrToFloat`. `Operand::series` copies up to `ClampCount(count)` values out of the series. None of this depends on the bar data, so across statements and repeated runs the same work is redone for nothing.

I'll move the text work to a single place. `ArgRef::From` works out the lowercase key, the alias (only when it differs), the close-fallback flag, and a parsed literal when the text is a plain decimal. `findSeries` takes that ref. `SeriesOf` and `NumberOf` become the ref-based forms, and `FindSeries` stays as a thin wrapper for callers that only have a string. On top of that, a `RunPlan` of `PlanStep`s is built once by `currentPlan` and rebuilt when the statements or the function table change. Each step carries its resolved args (`planArgs`, padded to `MinPlanArgs` so kernels can read the first few), a `BinaryOp` from `operatorOf` in place of string compares, and its output record text made ahead of time. A statement with its own colour gets one record. Otherwise there is one record per default colour, so the run only picks the record for `m_colorCycle`. Simply caching the `findSeries` results would not work, because variables appear and go stale during a run and `m_written` governs what is visible. So I resolve text once and still look series up live.

Parameters: during a run, `NumberOf` reads `m_paramIndex`. `AddParam` fills it as entries are added, and `RunScope` clears it at both ends of the run. Outside a run, `NumberOf` still reads `ParamList` and parses through `parseParamValue`. The old rule has to hold exactly. A non-empty parameter value decides the answer, and if it does not parse, the result is false with 0. An empty value falls through to the literal. That means `ParamValue` has to tell "empty" apart from "not a number".

Operands no longer copy a series unless it is the series being written. An operand that is the result series (X := X + 1, or a shift of itself) must be copied first, or the kernel would read values it has already overwritten. The copy takes at least one value, because a number read uses `Values[0]`. `ResultSeries` zeroes only the bars past what the function writes itself, rather than all of them. `ResultTarget` lets a planner check aliasing without creating a series. I still need to check every kernel that now receives `result` and confirm it passes it through.

For compiling, `FindTempFor` scans the whole output for each lookup, so the cost grows with the square of the output size. While `CompileSource` runs, `findTemp` uses `m_tempIndex`, which maps each right-hand side to the first name that holds it. It is topped up from `m_tempIndexed` as the output grows, so the first-match rule keeps working.

Tests should check several things. Repeated runs must give identical series. Self-referencing statements must match the old values. Parameters must keep their three cases: numeric, non-numeric and empty. Alias and close fallback must behave as before, and a missing operand must never read the empty name. Default colours must cycle the same way and explicit colours must win. A failure partway through a run must keep the earlier results and leave the parameter index clear. A changed program or function table must force a new plan. Compiled output must match the old output exactly, with temps reused.